The skill simulation harness can only lay the robot on its front or its back, and while a skill runs it never moves the head. In a real match the think cycle keeps the head straight and tilted the whole time, and a fallen robot may end up on either side. So the get-up skill is tested only under conditions easier than the real ones. The harness should be able to lay the robot on its left or right side, and optionally drive the head each cycle the way the think cycle does. That lets a test show the robot getting up from every side with its head tilted.

Today PlaceLying moves the agent to standing height with a -90 degree turn. It builds a RotationY of plus or minus 90 degrees for front or back, finds the lowest body after that tip, and lowers the robot so that part rests on the ground. Run sends skill.GetCommand() to Think unchanged, so the head joints hj1 and hj2 get no velocity and stay wherever they were. The get-up code now probably depends on the head's angles through the camera pose the world model computes, so an untilted head hides whatever the tilt changes.

For the sides I will not copy PlaceLying. I will pull its body into a private PlaceTipped(x, y, tip) that takes the rotation matrix. PlaceLying then passes RotationY and PlaceOnSide passes RotationX about the torso's forward axis, field x, plus or minus 90 for left or right. The lowest-part logic stays shared, and it matters more on the sides, where an arm or shoulder may be the lowest part rather than the stretched-forward arms. The comments shift with it: PlaceLying keeps the axis explanation, and PlaceTipped says it turns the robot and lowers it.

For the head I add a std::optional<float> headTilt to the fixture. When it is set, Run appends he1 and he2 velocity effectors to the skill's command. The velocities come from CalculateVel toward pan 0 and toward the tilt, using the current joint angles from wm and a speed limit of 100 degrees per second, which I take as the think cycle's limit. AppendNumber from utils/CommandText.h formats the numbers. Because the value is optional, existing tests keep their current behaviour. This only stays true if the skill's own command never drives the head. If it did, we would send duplicate effectors, so that is worth a look.

The new test sets headTilt to 9 and covers all four sides. For each side it asserts the expected fall type right after placing the robot: front gives roll negative, back gives roll positive, left gives pitch positive, right gives pitch negative. That assertion checks the new placement as well as the skill. The test then runs getUp for at most ten seconds and expects it to finish, the robot to be upright with the torso above 0.3, and no errors.